The drill grid's edit box is tied to a grid position, not to the drill field it was opened on. When the grid is reread while the box is open, or the current cell moves before the deferred commit runs, the typed value can be checked against or written to the wrong place. A value another user stored after the box was opened is overwritten without asking. If another user holds a lock, the user gets a generic error and can lose the text. Captions also disappear when rows are rebuilt. Each edit should reach only its own field, and nothing should be lost or overwritten unasked.

Right now the editor remembers the cell it is editing as `m_lastRow` and `m_lastCol`. `commitCell` takes a row and column, looks up the record at that row and compares the typed text with `record->stored(field)`, the value as of the last read. `reread` has to turn the edited row into a drill id and back again. Enter moves from `DBGrid1->row()`, Escape restores from whatever row is current, and `CmdWrite_Click` and `evaluationRequested` both use the grid's current row and column. So everything depends on the grid position still naming the same drill when the write happens. With a deferred commit and other users' rereads in between, that is not guaranteed. There is a second problem: a stored value that changed under the user just looks like "different", so it gets overwritten.

My fix is to have the box carry an identity: the drill id, the field, and the value the field held when the box opened. That is the `DrillChange` the data layer now accepts through `write`. I keep it in `m_boxFor`. `boxRow()` and `boxCol()` then derive the grid position from it whenever it is needed, through `rowOfDrill` and `columnOf`. I prefer this to keeping row and column and remapping them after each reread. Remapping is what we do now, and it still lets Enter, Escape and the evaluation button read the live cursor. `commitEdit` no longer takes a position. It writes to `m_boxFor` whatever cell is current. The ids come from `toLongLong`, so `drillIdAt` and `rowOfDrill` move to `qint64`, and `rowOfDrill` can just use the source's `indexOf`.

The data layer reports outcomes, and the editor handles each one. Written and Unchanged redraw the cell from the record through `showStored`, then reset `m_boxFor`. Conflict means another user stored the field since the box was opened. In that case I reopen the box and ask yes/no with both values shown. A no shows the stored value and ends the edit. A yes sets `startedFrom` to the refused `storedNow` and retries. Busy keeps the text in its reopened box and says so, naming the field by ship and drill number. ConnectionLost keeps emitting `connectionLost`. Failed goes to `refuse`, which keeps the old "Error input data ..." message and, for date fields, the invalid-date sentence. While a write waits on a lock, a `waitingForLock` signal gives the status line a text, and an empty text clears it afterwards.

Clicking a new cell needs care. If the old box still has text, I emit `pendingCommitDue` so that the old field gets written first. If the text is still there after that, the write was refused or busy. Then the old box reopens and the click is ignored, rather than throwing away what the user typed. Only after that do I reset `m_boxFor` and open the clicked cell, with its text taken from `record->shown` where a record exists. The guard for date and master cells still runs before the box opens.

Some edge cases. A reread where the drill row has been deleted leaves `boxRow()` at 0, so `endEdit` has to clear `m_boxFor` as well as the text. `takeValue` now takes the `DrillChange` for the questionnaire total, so whoever handles `evaluationRequested` has to pass it back, and that caller still needs checking. `showRecords` has to call `layHeaders()` again, because `bindRecords` wipes the captions. I am also adding `focusFirstDrillCell` so the keyboard starts on the first drill cell.

For tests, the data-source tests change from `writeField` to `write(DrillChange::of(...))` and `.stored()`. They should pin down four things: two connections writing different fields both keep their values; a stale `startedFrom` gives Conflict and leaves the other user's value alone; a deleted row is not reported as stored; and a held lock ends as Busy within the bound, which the test probably times.